When I start an install while Rhino is open, the installer asks every running Rhino 7 or 8 to quit. If I then cancel, or the attempt ends without installing, any Rhino that did quit stays closed and I have to reopen it myself, even though nothing was changed. An attempt that installs nothing should leave Rhino as it found it: every Rhino it asked to quit that actually quit should be open again.

Today InstallFlow::start collects the pid of each running Rhino 7 or 8, asks each to quit, and waits. If the user cancels, the attempt ends with nothing changed, but nothing reopens the Rhinos that complied. The window test for keyboard-only installs covers only one Rhino 8 that stays open, so it never notices. Its last check expects no launches at all, which cannot hold once a cancelled attempt reopens what it closed.

Keeping only pids is the root limit. To reopen an application I need its bundle path and not just a process id, so quitProcesses_ should hold the whole RunningApp. A reopenQuit step then relaunches the ones that are gone. Reopening every Rhino that was running would be wrong: one that refused to quit is still open, and launching it again would be noise or a second instance. Only the ones that asked-and-quit come back. Relatedly, an attempt that would be refused anyway, such as another installation holding the lock or a newer copy already installed, should not ask anyone to quit in the first place. That check belongs before the quit requests.

In the test I add a Rhino 7 that probably quits when asked (the true flag) beside the Rhino 8 that does not. After Return there should be two quit requests. I check only the count, because the order is not the point. After Escape the launches should be exactly Rhino 7: it quit for nothing and is open again, and Rhino 8 never closed. By the end of the test there should still be just that one launch, so nothing extra is opened unasked.